The query that lists a journal's leaf subjects (the leaf cash or bank accounts under the role's root) sits private to the cashier startup code. Other cashier calls, such as the ledger reconciliation check, need the same list. They should share that one definition so they don't each write their own version of the query.

Right now `leafSubjects` lives in the anonymous namespace of this file. It resolves the role's root subject through `roleSubject`. It returns the non-summary, non-deleted subjects whose SelfID starts with that root, ordered by SelfID. If no root is configured, it returns an empty packet with the same LongName and SelfID columns, so callers can read the columns without special cases. Because the function has internal linkage, the ledger-check work can't call it, and copying it would let the two copies drift apart.

I'll move it into the shared helper file next to `checkJournalSubject`, with its body unchanged. This file's callers then use that definition. The shared header probably needs a declaration, which I still have to check. Nothing should change in behaviour. The new cashier start test, where unequal bank openings block the start, should pass. The new ledger-check test on the demo data exercises the shared helpers further.